The camera simulator teleports. An absolute PTZ move or a "go to home" command sets the position immediately, and a continuous move records the requested speeds but never changes the position. Tests cannot observe a camera in transit, and a client that polls the status sees behaviour no real camera shows. The simulated camera should travel toward absolute and home targets at a finite rate, drift under continuous motion as time passes, and report where it actually is whenever it is read.

Right now `put_absolute` copies the parsed position into `state.position` wholesale. The homeposition goto copies `state.home` the same way. `put_continuous` only stores `state.motion`. Nothing ever evolves the position, so the state depends only on the sequence of commands and not on time. To change that I keep a current movement in the state next to a `since` timestamp. `answer_request` receives the clock's reading and first settles the state: it advances position by the elapsed seconds under the current movement, then sets `since` to now. Only after that does it dispatch the request. The motion rules (wrapping azimuth, clamping elevation and zoom, stepping toward a target, shortest turn) belong in a separate motion unit, not in the request handler. Settling lazily on each request avoids a ticking thread and works with a manual clock.

Focus, focal length and the speed fields are settings, not axes, so they still apply instantly. Only azimuth, elevation and absolute zoom travel. Home goto applies focus and focal length from home and travels to the rest. The server's `state()` must settle too, which is why the stored state becomes mutable. The constructor and `set_state` must stamp `since` from the clock. Otherwise the first settle would jump by a whole epoch. Existing tests pass zero time. The concurrency test has to freeze its clock and preset elevations, and can no longer assert the final position. A new test should move a manual clock and check partial progress, arrival stopping the movement, and continuous drift.